Today the OAuth2 token file is always created readable by its owner only, and so is its lock. When a list directory is shared with an administrators' group through a set-group-ID directory, the engine's account cannot read a token that an administrator's console signed in, so sign-in does not work for that setup. In such a group-writable directory, a symbolic link or a FIFO can also stand in the token file's place. Reading should never follow such a link or block on a FIFO, and a new sign-in should replace the link rather than write through it. Single-owner directories should behave as before.

Right now every token-file operation works on a path built by `pathIn`, which is `platform::resolveName(listDir, kTokenFile)`. `readObject` reads that path with `platform::readFile`, which follows whatever is there. `writeTokenFile` merges the record into that object, writes it with `writeFileAtomically(path, …, 0600)`, then calls `syncDirectory`. `removeTokenFile` checks `fileExists` and then `removeFile`. The fixed 0600 is why a group member cannot read the file. Following the path has two more effects. A link makes `readObject` take in the target's JSON, and the merge then keeps its fields. A FIFO makes the read wait for a writer.

Swapping 0600 for 0660 is not enough. The right mode depends on the directory, because only a set-group-ID list directory should get group access. The lock in `AccessTokenCache::accessToken` must also get the same mode, or the engine and the console cannot share it. So I want the mode decided in one place, and I expose it as `tokenFileMode(listDir)`, which falls back to 0600 when the directory does not open. A check-then-open with lstat would leave a gap between the check and the open. Instead I open the directory once as a `platform::Directory` and do every step relative to it. I resolve the name with `findName` and read only regular files. I write through `dir.writeFile`, which I expect to apply the directory's mode and to flush the directory itself, as the header comment promises. Removal uses `type`, `remove` and `sync`.

A few edge cases change. If the directory cannot be opened, reading gives an empty record, as a missing file does now. Writing returns false, which the existing test on a missing directory expects. Removal now also returns false, where before it reported success because nothing existed. That seems right, since we cannot tell what is there. The header comment for `writeTokenFile` needs to describe the group case and the link replacement, and the lock constructor has to take the mode.

The test should make a directory with mode 02770 and write a token. It then checks that the file's permission bits are 0660 and that `tokenFileMode` agrees. Next it removes the token and plants a symlink to a file elsewhere. `readTokenFile` must return false, and the write that follows must leave the target unchanged and leave a regular file behind (checked with lstat). Last, with a FIFO in place, `readTokenFile` must return false at once instead of hanging.